The INI file class offers more than the project uses. It has boolean read and write helpers, a call that erases a whole section, and a file-name accessor. The string helpers also include an upper-casing function. Nothing outside the tests and the consistency checker relies on these. I want that unused surface gone so the class is smaller to maintain and test, while the remaining reads, writes and key deletion keep working as before.

Today ReadBool is only a thin wrapper around ReadInteger that compares the result with zero, and WriteBool writes "1" or "0" through WriteString. EraseSection loads the content, finds the section and erases the lines from the header through the section's last line, then saves. I drop all three methods, together with the FileName accessor and the UpperCase string helper, and take their declarations out of the headers. This is preferable to keeping them "just in case": each one adds API that has to stay correct and tested. The wrappers are trivial for a caller to rewrite with ReadInteger or WriteString if the need ever returns. DeleteKey stays, and it still ends by saving the edited text.

The callers I know about need updating. The missing-file test checks ReadBool, so that assertion goes. The delete test also calls EraseSection, so I rename it to DeleteKey. It should now confirm that deleting the key from [a] leaves [b] untouched, giving "[a]\ny=2\n[b]\nz=3\n". The consistency checker's ReadAll also calls ReadBool on every listed key, and that call goes too. Any other use of these names in the project still needs a search before I build.